The admin-window, alert and shortcut-recorder screenshot shots each repeat the same wrapper: a lambda that takes the scene only to pass it straight to a helper. The search shots and the four alert shots are near copies, and the long lines make the shot list hard to read. I want each shot registered as a name plus a short description of what to render. The rendered images must stay exactly the same, and registering shots must do no Qt or model work. Rendering should happen only when a shot is taken.

Today `adminWindow`, `withAlert` and `recorder` all take a `Scene&` and build their widget at once. `adminWindow` makes a `ProfileStore`, a published device from `Device::tartarusTemplate()`, a published optional alert and a `ScriptedPrompter` in the scene. It builds an `AdminView` over them, settles, runs a set-up callback, settles again and returns the view. `recorder` puts the shortcut into the scene, builds a `ShortcutRecorder` and, when listening, sends a mouse press to its field. Because these helpers need the scene, every `Shot` that uses them is written as `[](Scene& scene) { return helper(scene, …); }`. That wrapper is the noise I want gone.

The cleaner shape is for each helper to take only its parameters and return the render callable the `Shot` already accepts, a function from `Scene&` to a widget. The other screenshot files are moving to a shared `Render` alias for that, so I use it here as well. `adminWindow(setUp)` then returns a lambda that does the old work when called. `withAlert`, `recorder` and a new `searching(text)` return renders built the same way. The "page" and "xyz" shots share `searching` instead of each spelling out `setSearchText`. A local alias `S` for `Alert::Severity` keeps the alert registrations short.

Another option is to keep the `Scene&` parameter and bind it inside each `Shot`. That keeps all the boilerplate, so it does not fix anything. A fixture object for each shot is heavier than these shots need. Returning a render keeps what differs between shots (the set-up, the text, the severity) in the `Shot` line itself.

The main risk is lifetime and timing. The `Shot`s are namespace-scope globals, so the helpers now run during static initialisation, not when a shot is taken. Everything they capture must be held by value, and nothing that touches Qt or the model may run eagerly. `adminWindow` takes `setUp` by value and copies it into the lambda. The old code took it by const reference and called it at once. `searching` captures its `QString` by value. `recorder` captures the optional shortcut and the flag by value. Since the render may run more than once, it now copies `value` into `scene.make` and no longer moves it out. `withAlert` captures its `const char*` arguments by copy. They point at string literals with static storage, so that holds, and `QString::fromUtf8` still runs only inside the set-up. `QStringLiteral` in the registrations should be safe before the application object exists, but I should check that the `Shot` constructor only stores the callable and does not invoke it.

The device, store and alert set-up stays inside the returned lambda. So each render still starts from a freshly seeded store and the Tartarus template. Any shot taken twice gets new parts every time. The selected-tool shot still picks the third tool, `tools.value(2)`, of the active PACS profile and expands the advanced section. I only inline the temporary list. The toggle shot still upserts the `layoutToggle()` tool and selects it. `picker` and the toggle editor need no scene state, so they keep their current form.

To verify, I regenerate every shot touched here and compare against the stored images: admin selected, search results, no match, toggle, the four alerts, and the three recorder states. They should match pixel for pixel. I also want to confirm that starting the screenshot binary does no model or widget work before a shot runs.